When a process is killed while saving the settings file, its temporary file is left beside the settings file and never goes away; repeated crashes leave more of them. Saving should tidy up these leftovers from writers that are no longer running. It must not touch the temporary file of a writer that is still alive, nor temporary files belonging to other settings files in the same directory.

IniFile::Save probably writes to a per-process temporary file named after the target plus ".tmp." and the writer's pid, then renames it over the target. If the writer dies between those two steps, the temporary file stays forever, because nothing ever looks at it again. With the CLI and the desktop program now both saving through the settings file lock, such leftovers are more likely. I would rather have Save clean up than add a separate sweep somewhere else, because Save is the one place that knows the naming pattern. I can't simply remove every matching file: another writer may be partway through its own write. IniFile::Save may also be called somewhere without holding the lock, which still needs a look.

So Save scans the target's directory for names that are exactly the target name plus ".tmp." plus digits. It parses the pid and removes the file only when that process does not exist. A permission refusal from the liveness probe has to count as alive. A failure to remove a leftover must not fail the save itself.

The test needs to pin down four things. A pid beyond any real one (99999999) is removed. Pid 1, which is always alive, is kept. A temporary file belonging to other.ini is kept. The saved content still ends up as "[A]\nx=2\n".